When a watch of a CUPS job reaches its time limit, the job is reported as still queued but is left in the queue. It can then print after its failure has been reported, or at the scheduler's next restart, and the report does not say what became of it. A waiting job should be cancelled at that point, a job already printing should be left alone, and the message should say which of these happened. A scheduler reload should not be mistaken for a crash that lost the job. Jobs from schedulers that give no job uuid should still be followed.

Today the watcher's deadline produces stillQueued with only a reason. The runner turns that reason into a writeTimeout error and does nothing with the job itself. The current ACancelledJobIsAFailure test relies on this: after the 1s watch expires, the job is still waiting in the disabled queue, and the test cancels it by hand. So a label or document we have already reported as failed can come out of the printer later, for example when someone re-enables the queue or the scheduler restarts. The report also doesn't tell the user whether that can happen.

I want the time limit to settle the job the way a stop does. A job that is still waiting gets cancelled. A job that is processing is left to the scheduler, because cancelling mid-print could leave half a label. The outcome gains a second string, its fate, and followToItsEnd appends it after a semicolon, dropping the reason's trailing period so the sentence doesn't read as a slip. Cancelling every job at the limit is simpler, but it would cut printing jobs. Leaving every job alone is what we do now, and that is the problem. The watcher's unit cases already spell out the fates: a job that began printing and is waiting again, or one whose processing time shows it began before the watch, "may have printed"; an unconfirmed cancel "may still print". In the integration test the held job should now end in listed state 7. A second job, watched for 20s and cancelled by someone else once it is listed as state 3, should still fail as cancelled. submitHeldJob and startWatch are fixture helpers I'll need, and the fixture probably needs a look for them.

When the scheduler cannot be reached at all, nothing can be cancelled. The orphaned-watch test should expect the fate "the job may still print" and still find the job at state 3 afterwards.

The connection break is the second issue. A reload closes the job's connection just as a restart does, so a broken witness alone doesn't prove the job was lost. It is only proof when another job shows up under the same id. Where that is absent, the failure should end with unconfirmedJobReason rather than lostJobReason. The crash test's cases therefore choose the reason by whether c.other is empty, and AWatchFailsAJobTheSchedulerLostInACrash now expects the unconfirmed reason.

A new reload test with PreserveJobHistory No pins down both sides of this. For a document waiting in a stopped queue, the reload comes at once, the witness breaks, and the job is listed again at state 3. The device holds the connection for 1s after the last byte so the watch sees the job processing, and the outcome must be completed with exactly one copy. For a document stalled mid-print, the reload waits for the job. By the time the scheduler answers, the job is gone from the list, so the watch must fail with the unconfirmed reason while the device still received exactly two copies in total. A RawTestPrinter from the bench gives me the close delay, the stall and the snapshot counting.

Last, a scheduler that returns no job uuid. Through the proxy with uuids hidden, the submission's uuid is empty, and the id on the connection that made the job has to stand in for it. A document watch must complete. A label whose document-end answer comes back as an HTTP error must still report its full bytesWritten, and the printer must receive the label unchanged. The end-to-end suite also gets an explicit 120s watchTimeout, so that the batch test with a late-closing printer isn't cut short by the new cancelling deadline.